Every call to NearestAirbase walks the whole table of airbase coordinates and custom locations, and the overview asks it for many positions, so each question costs time in proportion to the table's size. The lookup should be faster while giving exactly the same answers. The same-distance tie still goes to the later key, a NaN distance still never wins, and "**" still comes back when no theatre file is loaded. Answers must stay current after a new coordinates file, a new custom location, a clear, or an entry added to the map by hand.

Today NearestAirbase returns "**" when AirbaseCoordLines has two lines or fewer. Otherwise it loops over AirbaseCoords. It starts from a minimum of kSearchRadiusMetres (1,000,000 m) and keeps the trimmed key of any entry whose distance is "<=" the best so far. That "<=" makes the later key win ties and keeps NaN from ever winning. The work is linear on every call, and the table only changes at a few points, so I want a spatial index built once and reused. The index type lives in its own header, included next to the catalogue.

An index means deciding when it is stale. Rebuilding on every call would throw away the gain. A dirty flag alone would miss edits made straight to the public AirbaseCoords map. So the catalogue gets a private coordsChanges counter. It is bumped in ReadAirbaseCoordsFile, AddCustomLocation and Clear, which lives in another source file. The index follows a triple: AirbaseCoordLines.Version(), coordsChanges and AirbaseCoords.size(). The line list's version catches a reload. The size catches a key inserted by hand. Because NearestAirbase is const, the index and its follow step must be mutable. I keep the early "**" return ahead of any index work. The index has to copy the old tie rule, the NaN handling and the 1,000 km starting limit exactly, so I still need to check how it treats that limit before I drop the constant here.

A test should load a file and ask, then add a custom location closer to the point and check it wins. It should then load a new file and check the custom location is gone, and insert an entry straight into the map and check it is found. Finally it should call Clear and expect "**". The existing tie test, where "* ..." sorts first, must still pass.